In the browser, a program that prints a lot (a long loop of output, a big listing) freezes the page. Nothing appears until it stops or asks for input, and keys go unread, so Ctrl-C cannot end it. When output does arrive, the page terminal is handed far more than it can parse and drawing lags well behind the program. Rows that scroll off the top can also be lost before they reach the terminal's scrollback. Wanted: the page stays responsive while output streams, the screen keeps up, Ctrl-C ends the program promptly with the usual interrupted status, and scrolled-off rows fill the terminal's scrollback.

Today WebDevice::present renders the grid's changes and sends them to the page terminal whenever anything changed. The only time the page gets the thread back is inside keyboard_.wait() from waitForKeys. handleEvents looks at keyboard_.interrupted(), but new keys are probably only taken while waiting, so a program that just prints never sees Ctrl-C. startSession sets the columns and rows from the terminal but leaves scrollLogRows at its default. Once the grid's scroll log is nearly full, GridConsole asks the device to present at every scroll. So a streaming program renders and writes once per row.

The root cause is that the WebAssembly program runs on the browser's only thread. xterm parses and draws only when it gets that thread, and key events only arrive then too. Each write just queues bytes. Drawing more often makes the backlog worse, not better. What helps is handing the thread back regularly and not feeding the terminal faster than it parses.

I will give the page a turn about once per GridConsole::frameInterval. The turn is an EM_ASYNC_JS that awaits a message posted to itself over a MessageChannel. setTimeout is clamped and throttled in background tabs, and requestAnimationFrame stops there altogether, so a message is the cheapest way to yield. After each turn I take the keyboard, and an interrupt makes present return false so GridConsole calls handleEvents. To know when the terminal has caught up, the write path counts unparsed bytes and lowers the count from xterm's write callbacks. I draw only when nothing is left unparsed, and I put the next frame at twice the time the last one took to parse. Meanwhile the changes simply wait in the grid.

That waiting is why the grid's log has to cover the terminal's scrollback. Rows that leave the top while the terminal is busy must still reach it, so I read term.options.scrollback and set scrollLogRows to the larger of it and the default. Reading the page's clock costs more than a row, so once the log is full and present is called at every scroll, I look at the clock only once every callsPerClock calls. A few more cases follow from the same design. endSession must always render what is left, rather than going through present, which may now skip. waitForKeys must draw before waiting, whatever is still unparsed, or a prompt could stay hidden. On Ctrl-C I drop pending changes, invalidate the renderer and ask for a repaint, so the last frame shows the screen as it stands instead of a backlog of rows, much as a terminal drops pending output. New sizes can only arrive after the page had a turn, so handleEvents checks for a resize only then.

Other parts change with this. The keyboard must note Ctrl-C apart from the key queue, so that a full queue cannot hide it. The terminal write slices large writes, so xterm can yield between pieces, and keeps the unparsed counter. GridConsole needs a present without the clock for the scroll path, and checks the clock only once every few statements. The process end should wait until the terminal has drawn its last byte before calling onExit.

A test in a page, or something like one, should cover these points. A tight print loop keeps the page responsive. Ctrl-C during it ends the program with status 130 soon after, and the final screen matches the grid. Scrollback holds the rows that scrolled off, up to the terminal's scrollback size. A prompt is visible before input is awaited. A resize during output is still taken up.